Deleting by key from the test action entry table and the test group entry table each use their own long hand-written routine. The entry table has a third, simpler one. All three do the same job: remove the scope the key names, then remove each step that places the key, closing the gap in that step's list. Because the logic is copied, a fix in one copy can easily miss the others. I want a single shared behaviour for all three lists, with the same results, error codes and stuck-delete detection each routine gives today.

Today `DelSequence_Uuid_TestActionEntry` runs in two phases under a `ListChange`, using `m_nEditionTestActionEntryTable` to gate its SQL. In the first phase it asks `GetItem_TestActionEntry_TP` for the first step of the test point named by the key. If one exists, it deletes every row with that TP_UUID and looks again. A step that is still there is reported through `StuckDeleting`. A lookup result of -1 ends the call with -1. In the second phase it loops over `GetItem_TestActionEntry_Action`. For each step that runs the key as an action, it deletes that step by STEP_UUID. If the step's sequence is at least 1, it then shifts the later sequences down by one within that step's TP_UUID. After each pass it looks again, and if the same STEP_UUID comes back it reports a stuck delete instead of looping. The group routine is the same with different names. The entry routine is the same without the scope phase.

The ordered-list descriptor already carries the SQL templates and callbacks that `SetSequenceIn` and `DelSequenceIn` use, so the natural home for this loop is one more generic operation over that descriptor. I add three statements to the list: one to delete a whole scope, one to delete a single step, and one to close the gap that step leaves. I also add two lookups that fill a small found record holding the step id, the scope and the position. Here the scope lookup wraps `GetItem_TestActionEntry_TP(step, key, 0)` and the item lookup wraps `GetItem_TestActionEntry_Action`. Both copy `m_strStepUuid`, `m_strTpUuid` and `m_nSequence` into the record. The routine itself then shrinks to a call into the shared helper.

I keep the gap-closing statement as its own entry and do not reuse the list's existing close-gap string. The two look alike, but the existing one has a different run of tab characters, and I want the statement issued on delete to stay byte-for-byte what it is today. For the entry table the scope lookup is null, and the helper has to skip the first phase in that case.

Some things need checking rather than assuming. The helper reads the edition through the list's member pointer, so that pointer must resolve to `m_nEditionTestActionEntryTable`. It reports errors under `list.movePosition` where the old code used `kSequencePosition`, so I need to confirm these agree, or accept the change in where errors are attributed. `ListSql` has to place the position into the `%d` and the scope into the `%s`, in the same order the old format call did. The new initializer slots also have to line up with the descriptor's field order. A mismatch there would silently swap a delete-by-scope for a delete-by-step.

The edge cases to keep are these. The scope lookup can return 0, which skips the first phase, or -1, which ends the call at once. A scope delete can leave rows behind, which must be reported as stuck. A step at position 0 or below is deleted without shifting anything. The final result is -1 only if a lookup errored, and 1 otherwise, including when nothing matched the key.

Tests should cover several cases. Deleting a test point's key removes all its rows. Deleting an action used in several test points removes each placing step and renumbers only the later steps in their own test point. A step at sequence 0 causes no shift. An unknown key returns 1 and changes nothing. A lookup failure returns -1. A delete that removes nothing ends with an error rather than an endless loop. The same cases are worth running against the group and entry lists.